The views test suite has become a catch-all. Next to its behavioural checks (widgets built on demand, text and caret handling, list clicks, start-up and close) it pins static layout facts: each widget's exact pixel rectangle converted from twips, the main window's fixed minimum size, a text box's scroll-bar and tab-focus settings, and which combo boxes are editable. These make the behavioural tests break whenever sizing or widget setup is revised, and they hide what each test is about. The views tests should check behaviour only, with placement and sizing covered by their own focused tests.

Today EveryControlHasItsWidgetByNameAtItsPlace builds every control's widget and, besides checking that it is the built one and has the right parent, asserts that its geometry equals the control's Geometry run through toPixels on left, top, width and height. That is the only use of the twips header here. StartUpShowsTheMainWindowAndCloseEndsIt checks that the window is visible, the splash is hidden, and that the minimum size is exactly QSize(700, 566). TextBoxesTakeKeysAndKeepTheCaretInBytes checks ScrollBarAlwaysOn and tabChangesFocus right after revealing txtGarrison, and the list test first asserts that cboEra is not editable while cboUnitFound is.

The problem is that placement and sizing are one concern and these tests are about another. A fixed pixel rectangle and a fixed 700 by 566 minimum tie the views tests to one scale; any change to how the window scales its contents would fail tests whose subject is name lookup or window start-up. I want the placement check to live in a test devoted to window scale, and I will leave a short comment on the built-widget assertion pointing there, so a reader looking for where geometry is checked can find it. Once the geometry assertion goes, the twips include has no use in this file and goes too. The start-up test keeps its visibility pair, now without the minimum size.

The scroll-bar, tab-focus and editable checks are widget setup rather than the behaviour their tests name, so I drop them from the opening lines; whether they are already pinned elsewhere or need a new home still needs a look before I let them go, so they are not lost silently. I considered loosening the geometry check instead of moving it, for instance comparing only relative positions, but a half-check in the wrong test still mixes concerns, and the parent check already covers the structural part this test is about.

The nearby files move in the same direction: the Ctrl+Shift+Z undo case leaves the field-editing table for a test of its own on undo keys, and the file-opening test exercises typing through the description box rather than the garrison, which the field-out-of-sight test already covers. What the trimmed tests must still pin down is unchanged behaviour: each widget is the one built for its control with the right parent, text and caret round-trip in bytes, list clicks report their index, and closing hides the window and form.